A rated account match is recorded today by the program sending its own finished record to the account service, which stores it unchecked. The same goes for the account list entry. A repeat after a lost acknowledgement can also count twice. The service should start each rated match itself, charging from its own record and handing back the match and the seed its hands are dealt from. At the end it should work out the result from the player's moves, and repeated sends should take effect only once.

Right now SaveGameResults posts nick, pw and the prefixed kon, best, rating, ses, konl, score, R1 and R2, and the only answer is a status word. storePreCharge sends the charged record this way, up to kPreChargeAttempts times, with the failure sound and waits between tries. Probably because a reply could be lost, the match code also has sameRecord and sameRating to check whether the held record equals the one last sent. SendWorldResult posts the entry, always with R8 as the program version, and nothing marks a retry as the same result. So the service holds whatever the program claims, and a resend may make a second entry.

I'll move the shared field list into a private static gameResultFields so the plain save and two new calls build it the same way. SavePreCharge adds the strong-opponent flag and returns a Reply<MatchTicket> parsed from the body, with not-ok on transport failure. storePreCharge stores that ticket in account.match, and StartAccountMatch clears it first. SaveMatchRecord adds the match id and the moves. The service replays them and stores its own result, and a second send is acknowledged without another effect, so the record comparison can go. A SendWorldResult overload takes a request id and a match id that defaults to 0, leaving the old form for local lists. Callers such as RecordAccountMatch now take the moves. The world top-ten server test should seed the record and list row directly. Tests should pin the strong flag in the request, a not-ok ticket on failure, one effect from a repeated record, and one list entry from a repeated request id.